The canvas can zoom-frame and draw ellipses, but it has no way to draw a line or a rectangle by dragging, or to place a text by clicking. Users expect these basic drawing tools. Each should show a fitting cursor, and each gesture should result in the matching object in the drawing.

Today the tool constants in this header cover select, picture, zoom frame and ellipse. The canvas widget turns the zoom-frame and ellipse tools into gestures, and any other tool value falls through to the ordinary select behaviour. I want line, rectangle and text tools numbered after the object each one makes, so the value passed along already says which object to create. Line and rectangle reuse the rubber-band drag: a new Shape gesture draws the band and reports the two ends on release, but only if the mouse actually moved past the drag threshold. Text needs no drag. It reports on press, with both ends set to the clicked point.

I am adding one shapeDrawn(tool, x1, y1, x2, y2) signal instead of one signal per tool. The window that creates the objects can then switch on the tool. Cursors change as well: a cross for line and rectangle, and an I-beam for text. A custom mouse icon still wins over these. The window side still needs a look to make sure it handles the signal. Tests should check that a plain click with the line tool emits nothing, that a drag emits the drawing-unit ends with the press corner first, and that a text click emits the same point twice.